The Hudlet feedback code must also build into the plug-ins as their own copy. Today it always finds its resources by locating the Hudlet framework bundle. Inside a plug-in that framework is not where its pictures and strings live, so resource lookups there go to the wrong bundle.

Today FeedbackBundle looks for a known loaded bundle. A helper in the anonymous namespace matches the framework by its "Hudlet.framework" folder, and the result is thrown through PPx::ThrowIfNilCF when nothing is found. That works for the shared framework. A plug-in compiling these sources directly has no such framework, though. Its resources sit in its own bundle, which the qvx utilities already track through qvx::GetBundle. So under a TRELVO_HUDLET_PLUGIN_COPY build I return qvx::GetBundle().UseRef() and keep the same nil check, so the 'cfnr' "Nil CF reference" failure stays the same. I only read the qvx bundle and leave it untouched, because it is process-wide and other plug-in code relies on it. I also avoid making the framework version fall back to it.

Everything in the anonymous namespace is unneeded in the plug-in copy, so I wrap it in the same conditional. In the header, the FeedbackBundle comment has to describe both cases. In HudletMac, the CGImageRef picture constructor and AttachTo get excluded from the plug-in copy. Those are probably framework-only features there. A test should check that the plug-in build resolves PNG resources and prefs from its own bundle, and that the framework build is unchanged.